Photos from cameras and phones often store their pixels turned or mirrored and carry an EXIF orientation tag (values 1 to 8) that says how to show them upright. The tests have no easy way to make such photos, or to check that the output comes out upright at the right size for each of the eight orientations. A wrong turn or mirror can therefore slip through unnoticed. The test support should be able to produce a JPEG for any orientation from a known upright picture, and to tell cheaply and robustly whether a decoded picture is that upright picture.

The test helpers can already make pictures (`positionPicture`, `photoLikePicture`) and compare two of them pixel by pixel with `maxDifference`, and `encodeTestJpeg` turns a picture into a JPEG under `JpegOptions`. None of this says how a stored picture relates to the upright one under an orientation tag. A gradient compared pixel by pixel is also fragile after lossy coding. What I need is an upright picture whose eight possible turns and mirrors all look different, a loose check that survives compression, and a builder that stores the picture the way a camera would.

For the picture, four plain quarters in four distinct colours work well. Every rotation or reflection moves the colours to a different arrangement, so mirroring and turning cannot be confused. Plain areas also survive JPEG. The check samples only the centre of each quarter, at a quarter and three quarters of each side, and reports the largest channel difference from the expected colours. That keeps it clear of block and chroma edges at the boundaries, and it works for odd sizes too. The builder loops over stored pixels and, for each one, works out where it lands once the picture is shown upright. Orientations 5 to 8 swap the stored width and height. Going backwards like this avoids needing an inverse table. I encode at full chroma so that colour resolution is not a factor, and I put the tag in through `JpegOptions`. Whether `orientation` and `fullChroma` already exist there still needs a look. I need `<cstring>` for `memcpy`.

A test should decode `orientedJpeg` for each orientation from 1 to 8, with a non-square size so that a missed swap shows. It should then require upright dimensions and a small `quadrantError`.